When the external speech server's engine goes away mid-game, for example because its daemon is stopped, the game keeps sending text to it and the player hears nothing for the rest of the session. Speech should continue through the built-in voice instead. This includes the text that was being spoken at the moment the server was lost.

Right now Speak only checks state_.serverActive. If it is set, the text goes to server_.ServerSpeak and serverSpoke is marked true. The layer has no way to learn that the engine stopped answering, so every later text is lost in silence even though the built-in voice was loaded at start-up. The server interface needs a ServerLost query. It should default to false so servers that cannot tell stay as they are, the dispatcher forwards it to the current server, and the fake server gets a lostAtSpeak knob for tests.

In Speak I check in two places. Before speaking, a server already lost gets closed, so its text goes straight to the built-in voice. After ServerSpeak, if the server was lost during that text, I close it and hand the same text to builtIn_, so it is not dropped. Closing means calling ServerClose and clearing serverActive and serverSpoke, so nothing later waits on a dead server. I put this in a helper declared in the header, since both places need it.

The test should lose the server at the second text. It should show that the server gets speak calls for only the first two texts and is closed exactly once, that the built-in voice says the second and third, and that serverActive ends false.